The filter builds the whole result on one thread and then hands the view model every row one at a time. On large tables that is slow, because each row's cell texts are copied into the model's text storage on the UI side. The filter should be able to pack finished rows on helper threads and have the model take them over in a single insert. Rows taken over this way must read, rewrite and compact exactly as rows appended one by one, including empty rows and rows longer than the per-row limit.

Right now `StoreRow` packs the cells itself. It cuts each cell so the running total stays within `MaxRowBytes`, records 16-bit cell ends in `slot.ends`, allocates from the arena and copies the texts with a local `CopyText`. The filter is being split into pieces that run on helper threads, and each piece keeps its passing rows in a `TPackedRows`. The model therefore needs a way to take those rows over: new `AppendRows(TPackedRows&&)` and `TextArena::Adopt` calls that pull the helper's blocks into the arena and add their byte count to `bytes_`, so compaction accounting keeps working. If `StoreRow` packed rows by its own rules while the helpers packed by others, the cut point and the ends could differ. So `StoreRow` goes through the shared `PackedRowEnds` and `PackRowTexts` instead, and the limit and the copy helper leave this file. A zero-length row can give a null pointer, so the copy is skipped when `slot.data` is null. `AppendRows` also trims the batch so the row count stays within `INT_MAX`.

The test I write compares a model fed with one packed batch against a model fed by `AppendRow`. Both start with an existing row, so the insert begins at index 1. The batch has 3000 rows whose cells vary in length, so they spread over several of the packer's growing blocks, plus an empty `Row{}` and a row with a 70000-byte cell that has to be cut exactly where `AppendRow` cuts it.

The test checks that exactly one insert signal covers (1, rows.size()). It then checks that every `ItemView` and `SubItemCount` matches. Finally it rewrites column 3 of every row over three passes and checks again. The rewrites leave garbage behind, which probably triggers compaction, and the rows taken over have to survive it just like the rows appended one by one.